On the waterfall panel, a refusal reads the same as an ordinary status. Today "holds no impulse response" for a record without curves looks just like the plain grey states. A silent impulse response, all zeros, gets no clear refusal at all. A user looking at the panel cannot tell at a glance that nothing could be shown. Refusals should appear in the warning colour the other measurement panels now use, and a silent impulse response should get its own refusal text ("No signal in the impulse response"). Ordinary states should stay in the usual grey.

The test ALaterStateLeavesNothingOfTheEarlierResponse puts the panel into a response and then moves it to a later state. For each case it checks the status text and checks that the decay slices, magnitude and phase are cleared or kept as expected. Colour is not checked, so a refusal and a normal message cannot be told apart in the test. The other panels' tests now compare getStatusColour against warningStatusColour from app/UiHelpers.h and against the grey 0xff6e6e76. I want the waterfall panel held to the same rule.

I give the case struct a warns member that defaults to false. Only the refusing cases then need to set it: the record without curves and the record with only a magnitude, which both read "holds no impulse response". Making the flag default-false keeps the other rows unchanged. "No IR data" and the session-level "holds no time-alignment records" stay grey, because those rows leave warns unset. I am keeping the existing grouping of messages, not reclassifying every message. I also add a silent-impulse case: 4800 zero samples at 48 kHz. It must show "No signal in the impulse response" in the warning colour, with no slices, magnitude or phase. This is probably the edge that a ringing-only check misses.

On the panel side, WaterfallPanel needs getStatusColour. It must set the colour on every status change, so that a later grey state does not inherit an earlier warning. The order of the cases covers that. The panel also needs a check for a silent IR before it builds slices. The test file has to reach warningStatusColour, probably through the UiHelpers include, which is worth a look.